The window-services hook that redraws the timeline head line currently carries the header text and colour, which duplicates what GUICore already computes and lets the drawn header drift from the model. Make it a plain "header changed" notification, so windows read the text and colour from GUICore. The store test that moves a sprite's ID should then check the notification and the resulting header text.

Today UpdateTimelineHeader passes TimelineHeaderText() and TimelineHeaderColor() into setTimelineHeader. The Qt implementation ignores both arguments and only calls drawTabsAndHeader. The test double, RecordingUi, stores them in timelineHeader and timelineHeaderColor, and this test asserts on that copied string. I want setTimelineHeader() to take no arguments, with the window pulling the values from GUICore at draw time. That removes a second copy that could go stale, for example when frameRate changes without an update. The unused timelineShown hook goes away as well. RecordingUi will then log "setTimelineHeader" into calls and no longer keep the header fields.

In SpriteIdChangeMovesItsTimelineAndTab, ShowTimeline already fires a header update. So I clear ui.calls before ChangeStoreItemID and expect exactly one "setTimelineHeader", counted with std::count (which needs <algorithm>). I also check TimelineHeaderText() for "[スプライト(1)] (ID:20)". Together these pin down that the ID change notifies exactly once and that the model reflects the new ID.